Turning preset lines into a record while keeping the list-index error that stopped the read is written out separately in the command-line verbs, the window's open handler and the tests. It should be done one way, from the shared reading code, so every caller behaves the same.

Today the command-line verbs (clean, card, the checker) go through ParseLines, a helper in the verbs' reading module. It wraps ParsePresetLines and stores a ListIndexError in ParsedPreset::stop instead of throwing. The window's OpenPresetFile does its own try/catch around ParsePresetLines, filling the fields before rethrowing. The test's CheckParse does the same again. So one rule, "partial record plus the error that stopped it," has three copies. I'll move the value form, ParsePreset with ParsedPreset, next to the line loading in file_loading.h so the GUI can use it without the verbs' header. The verbs' header then includes that instead of defining the type itself. RunClean and RunCard only switch to the new name. RequireWholePreset still refuses a partial record.

In the window, the fields get filled from parsed.record in both cases, and then *parsed.stop is thrown, so the report still follows. The parse test should check that ParsePreset gives the same partial record as ParsePresetLines. It should also check that stop is set exactly when the list error is expected, with the same index and the text "List index (n) out of bounds". The step-by-step comparison probably needs ParsedPreset to be comparable with ==.